Today qvlink-dump only reports its per-device bus counters as a table on standard error when a capture ends. During a long live capture, nobody can watch those counts, and a monitoring system cannot scrape them. I want the dump tool to serve its current bus counters over HTTP at /metrics in the Prometheus text format while it captures, when the user passes --metrics ADDRESS:PORT.

The session header now keeps a CaptureStatistics only when the options ask for stats. The capture thread updates it in onFrame, and nothing reads it until finish and the exit table. To serve metrics, the session has to keep those statistics whenever metrics are requested too, and it has to render them on demand. I plan to give DumpSession a metricsText() method. It turns the statistics into metric families and renders them as Prometheus text. The server calls it from its own thread, so the session needs a mutable mutex. onFrame takes the mutex around m_stats->add, and metricsText holds it while it reads. I could copy a snapshot after each datagram instead, but that costs something on every frame, while a lock is cheap and contention is rare. The timestamp depends on the source. A live capture uses the current clock. A file uses the capture time of its last datagram, so CaptureStatistics has to expose lastCaptureMs.

Other components, such as a publisher's queue depth, may want to add families to the same page. For that I add a list of callbacks, addMetricsSource. The list is not locked, so every source must be registered before the server starts. I say so in the comment. Beyond the session, the options need a --metrics endpoint. The parser has to reject a malformed value with a usage message. A failure to bind has to map to exit status 1, and the listening address has to be announced on standard error. Tests should cover hostname and missing-port errors, an address that cannot be bound, and port 0 reading a file successfully and printing the announcement.